Every screen and routine that picks out one team's rows compares the ID column by hand, and each does it slightly differently. The results list should decide "this row belongs to the team" by the same rule as the rest of the league code. An empty team ID should still match nothing.

Right now ListTeamResults walks the RESULTS recordset and reads the "ID" value as an optional. It skips the row when the id is empty, when the value is null, or when the value differs. Season-row clearing, the lines sheet, the stats windows and the totals updater each have their own form of that test. Some use rs.Text("ID") != key, which treats an empty key differently. The point is a single, table-aware definition of team membership.

I'll have the loop call tables::OfTeam with tables::Results() and include league/tables.h. Passing the table descriptor matters, so I won't just reuse the old IsTeams helper. The descriptor says where a table keeps its team key. The other callers are moving to the same call. I'm assuming OfTeam keeps the old behaviour: an empty id or a null key never matches. That still needs confirming. A test should pin down three cases: an empty id lists nothing, a row with a null ID is skipped, and only exact-ID rows are listed, in order.